The cue table code and the code around it mix two naming styles. Newer functions such as readRunCues, phaseInfo, slotFile and stopAll are lower camelCase. The table's register, delete and count operations, the SQL helpers for executing and quoting, the bank's player accessor, and several test-fixture helpers still start with a capital letter. This makes call sites read unevenly and makes it hard to guess a name. I want these members and helpers brought into the lower-camelCase convention, with every caller and test updated and no change in behaviour.

Today CueTable has three members named Register, Delete and Count. Register stores a cue file at a time within a phase. Delete removes the row at a grid time. Count is a private helper that opens a query and returns its record count. They are built on schedule_sql::Exec and schedule_sql::Quoted. The test fixture has helpers named Register, Grid and Exec. Other tests use Devices and Scalar, and the bank exposes Player(phase, k). Next to these sit functions like readRunCues, longTimeText, eventLine and phaseIndex, which already use lower camelCase. The behaviour is fine. The need is only consistency.

The plain lowercase form does not work for two of the CueTable members. register and delete are C++ keywords, so CueTable::Register becomes registerCue and Delete becomes remove. registerCue also matches the TFtaikai::registerCue slot that calls it. That reads a little oddly, as table.registerCue inside registerCue, but the two live in different classes and there is no clash. remove says what the operation does without fighting the language. Count simply becomes count. It is private, so only the two calls inside registerCue change.

Every caller has to change with these. In TFtaikai, registerCue calls table.registerCue and deleteGridRow calls remove. While I am in that file, the dm(), player(), refresh() and sleep() call sites follow the renames in those classes. In the cue table source the using-declarations switch to schedule_sql::exec and schedule_sql::quoted, and every exec and quoted call inside registerCue, remove and readRunCues's upTo lambda changes with them. Open stays as it is for now. I am also leaving the platform player's FileName, Play and Stop, the bank's Clear, and the query's RecordCount and Commit alone. Those belong to other types, and renaming them would widen the change beyond what I can check in one pass. They probably need their own follow-up.

In the cue table test, the fixture's Register helper becomes registerCue to match the method it wraps. Grid becomes grid, and every Exec call becomes exec because the shared ConsoleEventFixture helper is renamed. The direct CueTable(...).Delete calls in the apostrophe tests become remove. The bank checks call player(CuePhase::Race, 1) and player(CuePhase::Over, 0). The sound test's Devices, Scalar, Factory and WarmDigits follow in the same way.

The main risk is missing a caller or shadowing something. The fixture method registerCue does not collide with anything in the test class. A local named grid or count does not collide in the scopes I touch either. Since none of the SQL strings, message texts or return values change, the Japanese messages shown to the operator are untouched. So are the apostrophe quoting and the transaction around the move and insert. That includes the full-phase refusal that compares the count against phaseInfo(phase).slotCount.

No new test is needed. The existing CueTable tests already pin the behaviour that must survive the rename. They register and delete a path with an apostrophe in every phase, and keep an odd event code inside every statement. They cover replacing a file at the same time, refusing a file from another phase, and moving a file only when the operator agrees. They check that a full phase refuses, with eight kFull messages, and that an empty file box does nothing. The load and player-slot tests cover the bank accessor. If all of these compile and pass unchanged apart from the names, the rename is complete.